When the host runs unpaced (fps 0), it steps frames as fast as it can, however far ahead of its clients that puts it. In that mode the host should instead keep pace with the slowest client, never getting more than the allowed number of frames ahead. The --fps description should say so.

Today, with fps left at 0, HostFrame steps the match every time it reaches the Playing phase, limited only by its own CPU. In pipelined rounds each client keeps a count of frames sent minus frames taken, and nothing on the host side checks that count before stepping. A fast host can therefore run far ahead of a slow client. The help text and the comment on the fps field both describe this as "as fast as it can", which is not the behaviour I want to promise.

I'll add a host-side query to the session that returns the largest FramesAhead over all clients. It returns 0 when the peer is not the host or the round is not pipelined. Before stepping in Playing, when fps is 0 and that value is above kMaxFramesAhead, HostFrame sleeps for one millisecond and skips the step, then checks again on the next pass. I gate on the existing limit rather than a new threshold, because the session presumably already drops a client that stays past it. That means a client that has stalled cannot hold the host up forever. Paced runs (fps above 0) keep their current timing. The fps help text changes to "as fast as the clients take the frames" and the field comment to "as fast as the clients take them".

A test should check three things. First, an unpaced host with one slow client never gets more than kMaxFramesAhead frames ahead of it. Second, a client that stays behind gets dropped and the host then resumes stepping. Third, non-pipelined rounds are not throttled.